A struct declaration whose array field claims a size too large for an int can slip past the array-size limit. The text is read in a way that can turn it into a small or negative number, so the error never fires. Any claimed size above the limit should be refused, and the error should report the size exactly as the declaration wrote it.

In pushFieldDefault, the size attribute goes through std::atoi and is then compared with StructTraverser::kMaxArrayElements. When the text holds a number outside int's range, atoi's result is undefined and in practice can wrap. A huge declared size can then come out small or negative, pass the check, and reach the array code. The error message, when it does fire, prints that distorted int rather than what was written. I want to parse the leading integer into a long long with qv::loader::parseLeadingInteger, the helper some other readers in this batch are moving to, and compare that wide value against the bound. The message then prints the wide value, so it matches the declaration as written.

Below the bound, only the low end can still fall outside int. I narrow the value to size by first clamping it at std::numeric_limits<int>::min(), so the cast is defined. How the helper treats text beyond long long's range, probably by saturating, still needs a look. A test should give a size well past INT_MAX and expect the error to quote it, and check that an ordinary size reads unchanged.